The window's mail merge and "load into address list" still only understand CSV. A spreadsheet (.ods, .xlsx) is refused as "not a CSV file", although the command line can read such address files. The window also always prints one job per envelope, with no way to write the run to a PDF file or pick a range of records. When a print run stops, the message names the next file line, but the run box asks for a record number. The window should read the same address files as the command line, offer the same range and output choices, and say which record number to enter to continue.

Today `runCsvFile` reads the chosen file itself. A local `CsvRecords` wraps a `CsvLineReader` from a start line, `SurveyCsv` counts records for the question box, and `askResume` checks a stored line with `FirstRecordLine` on the open device and returns it as the start line. Printing always goes to a `TPrinterJobTarget`. `DetectNonText` turns away every non-text kind, so a zip container, which is what an .xlsx or .ods file is, never gets past the check. In `CsvRecords` the merge record's `number` is a file line, so the stop message's "Zeile" and the run box's "Von" can't be told apart.

I'll drop the CSV-only path and open the file with `sources::OpenRecordSourceFile`. The run itself goes through `TSourceRecords` and `CountRunRecords`, as the command line already does. `DetectNonText` stays in front for PDFs, pictures and binaries, but lets `ZipContainer` through, so the opener decides whether it is a workbook. When the opener fails, its `SourceErrorText` is shown with the file name. I take the file identity before closing the `QFile`, because the opener reads the file again by name.

That raises the line-versus-record problem. `TSourceRecords` now fills `number` with the record number and `line` with the file line. Resume places stay stored as file lines, so existing stored places and the command line still agree. In `askResume` I map the stored line to a record with `RecordNumberAtLine`, without a header. `ResumePlaceFits` then checks that record's line, or 0 when no record lies at or after it. Because the returned "from" counts records without a header, a resumed run whose user ticks the header box but leaves "Von" unchanged gets the header flag turned off again, so the numbers stay as the place meant them. The stop text keeps the line and adds a sentence naming the record number to enter.

For the output I'd rather not build a second switch over target kinds beside the command line's. Both the window and the command line go through `MakeRunTarget` with a `TRunDestination`. The window takes that destination from the answer and hands the question the source, the file name, the envelope, the preset "from" and a run kind. When the destination is a PDF file, a save dialog offers the address file's name with .pdf beside it, and cancelling it ends the run before anything prints. A failed PDF write arrives as an `EInOutError`. I catch it next to `EPrinterError`, so it keeps the run's place like a printer error would.

Edge cases. The header preview uses `source.record(1)`; I still need to check what that returns for a one-record file. Records that have no line left after trimming are skipped. The list run now sets `Memo1` from the joined CRLF recipient instead of calling `fillRecipient`. Multi-line CSV fields may come out differently from the old `WithLineFeeds` path, which needs a look. `FastStateWrites` now only exists in the list branch, and `PrintProgress` only in the print branch.

Tests should pin several things. A stop message reads "Zeile 4" together with "Von Datensatz 3" when a header line is present. An .xlsx that is a zip but no workbook gets the "beschädigt oder unvollständig" message, and nothing is asked, printed or stored. The open dialog's filter lists the new address file types. A stored place resumes at the right record. A PDF destination writes the file, and cancelling the save dialog prints nothing.